Each simulation step of a ride does work that grows with the level. To find the block under the train it walks the built track from the oldest block every step. To keep the lead car from colliding with itself it takes the car out of the world and puts it back every step. On long tracks and busy levels this makes the ride slower the bigger the level is. The ride should behave exactly as it does now: the same block under the train and the same collision results. But a step's cost should stop growing with track length, and the world should not be rebuilt for every collision test.

In `simulationStep`, when the ride is not an experience, the block under the train is found from scratch each step. It starts at `coaster_.blocks.oldest` and, while `j >= block->pathFrameCount()`, subtracts `pathFrameCount() - 1` and moves to `newer`. Consecutive blocks share a frame. That makes each step linear in the number of blocks, even though the train only ever moves a few frames past where it was last step. `collides()` has a similar cost. It calls `SceneObject::removeFromWorld()` on the lead car, runs the sphere tests, then calls `addToWorld()`. Each add and remove probably means adding and dropping collision objects for every part of the car in the world's collision scene.

For the block lookup I'll keep a cursor: the block found last (`walkBlock_`) and the path index of its first frame (`walkStart_`). The walk then resumes from the cursor with `j = i - walkStart_`. The shared frame is the tricky part. Index `walkStart_` itself belongs to the previous block under the full walk, because that walk only moves on when `j` reaches the block's frame count. So I resume only when `i > walkStart_`, or when the cursor is the oldest block, whose start is 0 and which owns everything from there. Otherwise I restart from the oldest block. Running off the end leaves the cursor null, and the next call restarts too. `start()` has to clear the cursor so a new run never resumes from an old one. I am assuming the block list does not change during a ride; that still needs a look, because a removed block would leave the cursor pointing at nothing.

For collision, the other obvious route is to keep removing and re-adding the car but make that cheaper. It is simpler to not touch the world at all. Instead I ask it for the collision object ids of the car's parts through `objectIdsOf` and pass them to `sphereObjects` as objects to ignore. The ids go into a member vector, `ownParts_`, so its storage is reused from step to step. With no model there is nothing to leave out, so the list is cleared. The static tests are unaffected. The order of the tests stays the same: objects at 0, statics at 0, objects at 1, statics at 1, objects at 2. This fits with the world learning about moving clumps: `addToWorld` passes `movesEveryFrame`, and transforms now go through `movedInWorld`/`updateClump`. The train's parts are followed at query time, not re-added.

The header needs the new member and the three fields. The collision scene needs the ignore parameter on `sphereObjects`. The world needs `objectIdsOf`.

A test should check that `blockAt` returns the same block as the full walk for every path index. That includes indices that land exactly on a shared frame, and indices that go backwards or restart after a new `start()`. A second check is that a ride's collision outcome is unchanged. The lead car must not register its own parts. The world's object count must be the same before and after `collides()`.